The panel widget tests have small single-purpose cases that sit next to closely related ones. The slider test for the first limit and its text is separate from the sigma-follows-slider test. The Z-step buttons and the axis buttons also have their own separate cases. I'd like each pair merged into one test whose name covers both behaviours. The assertions must stay the same, including that a slider and the Z/axis buttons cause no redraw. This should make the suite easier to read and keep the related behaviours together.

Right now there are separate tests for four behaviours. SliderSetsTheLimitAndItsText moves HScroll1 to 16384 and checks that LayerLimit[1] equals 16384/32767*4-1. It also checks that Limit1 shows that value and that no host call was made. SigmaBesideEachLimitFollowsSliderTypingAndApply sets the density mean and RMS, reloads the panel, and checks the Sigma labels as the slider, typing and apply change them. ZButtonsStepWithinOneToNz clamps ContourLayer between 1 and 12, and AxisButtonsActAtOnce fires the force-axis buttons. Each pair exercises the same widget group, so I'll fold them together.

For the sliders, I'll move the HScroll1 checks into the sigma test. They go after the Load and the first Sigma3 label check, before HScroll3 is driven. The local there is already called bar, so the first slider's pointer needs a different name; I'll call it first. The no-redraw check on host_.calls gets a message saying a slider does not redraw. That way, a failure in the merged test still says which check broke. The other order, with sigma checks appended to the old slider test, would put the HScroll1 checks before the density setup and Load. I'm less sure that Load would leave the HScroll1 value and its expected limit alone. Putting the first-slider checks after Load keeps the expected limit value untouched.

For the buttons, the axis-button calls simply continue after the Z-step checks, with a short comment marking the change of subject. One thing needs a look. The axis test's later assertions on host_.calls probably expected an empty call list at the start. They still work if the Z-step part leaves it empty, and the shown lines assert exactly that right before the axis buttons fire. So the merged test starts the axis part from the same state as before.

The new names, SlidersSetLimitsAndTheSigmaBesideFollowsSliderTypingAndApply and ZButtonsStepWithinOneToNzAndAxisButtonsActAtOnce, describe both halves. No production code changes, and the expectations are the same as before. The tests should pin the same things: the scaled limit value and its text, no redraw from a slider or the Z buttons, the 1-to-12 clamp, and the axis buttons acting at once.